Several test files each carry their own copy of the same file-reading helper. The CLI test also hand-rolls the shell plumbing used to run the program and external tools. The copies can drift apart and make each test harder to read. The tests should share one set of helpers.

This golden-sheet test defines its own ReadFile. That function opens the path in binary, streams rdbuf into an ostringstream and returns the bytes. The settings test has the same logic under the name ReadBytes. The RTF CLI test has a third copy, plus SqueezedLines, a system() call that redirects output into temp files, and a popen loop for unrtf. The plan is to move all of this into one shared test-support header, program_run.h, under the test_support namespace. Each test then pulls in the names it needs with using-declarations, so call sites in this test stay unchanged. I prefer this to one catch-all header of loose functions because the namespace keeps the helpers out of the way of the korvath code.

This file drops its local ReadFile along with the fstream and sstream includes and adds program_run.h. It adds string, which is still used directly. One thing to check: the shared ReadFile has to accept both a std::string and an fs::path, because the callers pass both. The golden comparisons themselves must produce exactly the same results, byte for byte, including CRLF endings. That means the shared reader still has to open files in binary mode.